When `program --json` or `verify --json` fails before reaching the module, the JSON document's error is vaguer than what stderr says. If no port is chosen, it reports a fixed "no port to open" sentence listing possible causes instead of the actual one, such as the named port not appearing within the `--wait` time. If the `--backup` step fails, it only says the old settings could not be saved, without saying why. Anyone reading just the JSON output cannot tell what went wrong. The document should carry the same specific reason that stderr gives.

In `RunProgram`, `portOptions.Choose()` returns an empty optional when there is no port, and the failure is then set to the fixed `texts::kNoPortToOpen`. That text can only guess: the port is missing, or auto found no adapter or several. The real reason is printed to stderr and then lost. `BackUp` has the same problem. It prints `FailureText(read)` or lets `SaveSettings` print the file error, then returns a bare false, so `outcome.failure` can only be `kBackupFailed`. The fix is to capture the reason where it is produced. `Choose` takes a pointer to `outcome.failure` to fill in, the same way `LoadSettings` already takes `why`. That needs a matching change in the port-choosing code, which still needs a look. `SaveSettings` gains an optional `why` that receives `FileErrorText`. `BackUp` gains a `problem` out-parameter that holds either the link's failure text or the save error.

I could have kept a generic constant and appended something to it, but the JSON document is meant to mirror stderr. For the backup case, stderr keeps the short `kBackupFailed` line, because the reason was already printed on the line before it. The JSON gets a separate text that ends with the reason, so nothing is said twice on the terminal. `kNoPortToOpen` becomes unused and goes away. `outcome.noPort` is still set, so exit codes should stay as they are. `problem` must be filled on both failure paths, including the read failure, before `PrintFailure`.

Tests should pin down the JSON error text for a port that never appears with `--wait 0.2`, for both verify and program. They should also cover a `--backup` into a missing folder when the port cannot be opened. In that case the read fails first, so the reason should be the link's open error, and the exit code should be 1.